Right now every lint rule sees every statement and expression node, and most of them throw away nearly all of it. Each rule should say which node kinds it cares about, so that the traversal sends it only those and skips useless calls. This has to leave findings exactly as they are. For the scope-tracking rules in particular, any kind they rely on for bookkeeping must still reach them.

Today UnusedVariable, UnusedImport and InconsistentReturn get every node through check_stmt/check_expr and sort the nodes themselves. I am giving each a STMT_KINDS mask, and an EXPR_KINDS mask where it reads expressions, to match the ones I am adding to the simpler rules elsewhere. The hard part is that these three keep state across a scope. UnusedVariable keeps assigned and used. UnusedImport keeps imports and used_names. InconsistentReturn keeps saved_return_flags and pending_def, so its mask has to include FunctionDef and ClassDef as well as Return, or the scope stack goes out of step. UnusedVariable needs every binding form: Assign, AugAssign, AnnAssign, For, With, Try, Import, ImportFrom, plus FunctionDef/ClassDef for scopes and ExprStmt. Both name rules need Name to record reads.

I would rather declare a mask statically than have each rule filter at runtime. That lets the dispatcher pick what to call once, at registration. I still need to confirm that scope-exit hooks fire apart from the mask. I also need to check whether UnusedImport gets scope boundaries by some other route, since its mask has no FunctionDef. Tests should pin down that findings are unchanged for nested functions, for imports used only in an inner scope, and for mixed return/bare-return bodies.